The comment at the top of the publish queue's header no longer matches what the queue does, and anyone reading the format from it would get it wrong. It says an out-of-order acknowledgement record names one sequence, it does not say what happens to a segment file whose name disagrees with its contents, and its account of disk and memory use is vague. The description should match the real format and behaviour, including recovery at open, so that people maintaining the queue or sizing devices for long outages can rely on it.

Today open() lists the segment files by name and scans them in that order, trusting the name to give the first sequence. If a segment ends up under a name that is not its first record's, for example after a crash partway through a rename, the order is wrong and the sequence checks cut good data. I am changing open() to read each file's first record number without checking it, order the files by that number, and then put each one back under the name its first record gives. The header comment describes the format, so it has to say what becomes of a file that sits under a segment's name but is not one: the comment will say it is set aside as NAME.damaged, and I still need to check that open() really does this.

I rename in two passes through a temporary ".moving" name rather than directly. Two misnamed segments may each want the other's name, and a direct rename would overwrite one of them. Leftover ".moving" files from an interrupted run are picked up in the next listing, so that state recovers too. I am not deleting misnamed files, because they hold pending messages.

Other parts of the comment need fixing as well. Acknowledgement records now cover a range from first to last, although the queue still writes them one at a time. The disk bound should say exactly what stays: the acknowledged part of the oldest pending message's segment, and the newest segment once everything is acknowledged, which is how lastSequence() survives. It should also say that drops caused by open() are reported through takeDropped() afterwards. The memory note becomes concrete, about 40 bytes per segment. Tests should cover swapped segment names, a leftover ".moving" file, and a range ack record.